The stored PhraseCount of a template record is read from its raw bytes in two places: in the record decoder and again in the findings check, and each has its own copy of the byte arithmetic. Those copies could drift apart, so both places should read the uncut value the same way.

Today DecodeTemplateRecord builds the signed 16-bit count itself. It takes the two little-endian bytes at kPhraseCountOffset, widens them to uint16_t, reinterprets that as int16_t, and then clamps it to kPhraseSlots with std::min. The findings code has a private RawPhraseCount that does the same arithmetic on RecordBytes. It uses that to report a count below 1 as "refused: no phrase". If either copy changes, say to byte order or signedness, the checker and the decoder would disagree about the same record.

I'll put one inline reader in the header next to the decoder's declaration. It takes the same fixed-size span and returns the stored count before any cut. Both the decoder and the findings code call it, and the private helper goes away. I keep the clamp in the decoder and not in the shared reader, because the reader is to give the count as the bytes hold it, before any cut. I still need to check that RecordBytes converts to a span of kRecordSize. A test should cover 0xFFFF reading as -1, a count above 10 staying uncut in the reader but cut to 10 when decoded, and zero being reported.